When the motion settings request on /6113 carries only some of the record's fields, the members it leaves out should keep their stored values rather than being reset. Today it is not pinned down that a partial update, such as sending only camId and interval, preserves everything else. That matters because clients send partial updates and should not silently wipe other motion settings.

The FieldsAndPlanSet test already checks that a full fields-and-plan post on /6113 stores the record, reports the expected message ids, and sends the plan payload to the core. What it does not check is a body that names only some members. If the handler builds a fresh MotionRecord from the JSON and zero-fills whatever is absent, a client that changes just the interval would reset the other stored settings. The sibling handlers have the same risk: the alarm rename that omits type and enable, and the smart action set that omits triAlarms. So I am treating this as one rule across handlers. Each handler should start from the stored record and overwrite only the members that are present.

For the test, I reuse the record r that the earlier part of the test stored for camera 6. I post only camId 6 and interval 9, then build the expected record by copying r and setting interval to 9. I compare bytes_of(motion(6)) against that expected record byte for byte. Comparing whole bytes catches a change to any other member, including padding-sensitive fields, and it does not depend on listing each field one by one.